The simulated desktop is lost between runs. A simulated run that is killed partway cannot be followed by a next run that finds the user's registry keys, values, desktop colour and wallpaper as that run left them. This is needed to test whether a killed run's changes are undone at the next start.

SimDesktop can only answer point lookups today, such as Text for a value or DesktopColor and ShownWallpaper. The only way to change colour or wallpaper is through the traced calls the program makes. To save the simulated desktop into a state folder and load it back when the world is built, I need to enumerate every key and its values. I also need to set the colour and wallpaper directly. So I'm adding KeyExists, KeyPaths, ValuesOf, SetDesktopColor and SetShownWallpaper.

The enumeration returns names as they were created, not the lowercased map keys, so a saved file keeps the user's casing. ValuesOf on a missing key returns an empty list rather than failing. The setters deliberately skip the trace, because loading a saved desktop is not something the program did. A trace that showed loading would make restore runs look like program writes. SetDesktopColor masks to 0x00FFFFFF, as a stored colour must be. Tests should pin down that a save-and-load round trip reproduces keys, value types and bytes, colour and wallpaper exactly, and that loading records nothing in the trace.